The bubble that pops up over a bar button, and the label in the owner-drawn list, find their text by adding the button's index to a fixed string base. That hidden arithmetic should give way: each button's own table entry should say which string is its bubble text, so the text stays right when entries move or are added.

Today ShowBubble loads IDS_BUBBLE_BASE + button and cuts the result to BubbleTextMax. DrawItem in the other file uses the same sum, cut to ItemTextMax. The button table already names each entry's command and status text, so the bubble string is the only text still worked out from position. I mean to read Buttons.table[button].bubbleText in both places instead of computing it. The range check on button in ShowBubble stays ahead of the index, so a bad button still returns before the table is read.

The table entries need a bubbleText field, and the initial table has to fill it with the same string ids as today, which is IDS_BUBBLE_BASE + b. The ButtonTableTest InitialTable loop should check that for every button, so the text shown does not change. After that the base constant only matters where the table is built, and that code still needs a look.